The "&Narzędzia" menu items for editing, exporting and importing the group set (the names of the spending groups) do nothing in the main window. The "Importuj dane" item, which imports an old 2000-format database, does nothing either. These items should work from the menu as they do elsewhere. After an edit or import, the register grids should show the new group names.

Today the main window builds the tool actions in a loop but wires none of the group-set ones, and the import action for 2000-format databases has no handler. The options window is also gaining group-set buttons. So the group-set logic should live in one place that both the menu and the options window can reach. I'll keep it in a separate tools command object next to the `DatabaseCommands` object, rather than adding it to `DatabaseCommands`. That object will grow into printing, register export, the shopping list and notes, and it owns the editor window. The main window creates it first and passes it into `DatabaseCommands`, which probably hands it on to `Topcjebazy`. The header gains a forward declaration, a pointer member and an accessor.

After an edit and after an import, the register grids have to be refreshed. This holds even when the import is cancelled, matching the editor, which stores the names however it closes.

Tests should pin down four things. The editor pads names to 10 characters, and a cleared cell becomes 10 blanks. A renamed group shows up in the expenses grid. "Domyślne" followed by "Anuluj" keeps the defaults. An export writes a 330-byte file and reports success.